Three things about how the program presents itself are off. Error boxes are always titled "ledgora", even when the program runs under another file name, such as a renamed copy; the title should be the running program's own file name. Started with no display, it prints a hint about xvfb-run and exits with 0, as if it had succeeded. It should say plainly that there is no display and exit non-zero. Finally, ledgora-snapshot does not handle -h or --help. These should print its usage and exit 0. An unknown option should print the usage to stderr and exit 2, and neither case should create any files.

Today the startup tests fix the old behaviour. The startup-error test expects the one box to carry the title "ledgora". The no-display test removes DISPLAY and WAYLAND_DISPLAY, runs LEDGORA_BINARY, and expects exit code 0 and a single line of stderr that mentions "xvfb-run make run". Nothing covers the snapshot tool's command line. My guess is that it treats its first argument as OUTDIR, so "--help" or "--out" probably becomes a folder name. I need to check that in the tool itself.

For the title, the cause is probably a fixed string wherever the box title is set. The better source is the file the program was started from, taken from the application's file path: the base name with only the last extension dropped. That turns fakturka.exe into fakturka and fakturka.v2.bin into fakturka.v2. I'd rather compute it than keep the constant. A copy under another name, or a test binary, should name itself, and the rule can live in one small function that I can test on plain strings. One result is that inside this test program the startup error box is titled "tst_startup", so that expectation has to change. The errors test's full-stop rule changes the same way, to "tst_errors".

For the no-display path, exit 0 is wrong because the program could not do what it was started for, so it becomes 1. The message should say "no display" on one line and no longer point at a make target, which means nothing to someone running an installed binary. I rename the test to programWithoutDisplaySaysSoAndFails so its name matches. It still needs to check for a normal exit and a single line.

For the snapshot tool I follow the usual convention. Help that was asked for goes to stdout with exit 0. A misuse gets the same usage text on stderr with exit 2. In both cases the text starts with "usage: ledgora-snapshot OUTDIR". The important edge case is that the option check must run before anything touches the disk. Otherwise "--out" still leaves a directory behind. -h and --help both count as help; anything else that looks like an option is unknown.

The new test is data-driven, with rows for --help, -h and an unknown option ("--out"). Each row gives the expected exit code and which stream carries the usage. Each run uses a fresh QTemporaryDir as its working directory, which lets me assert the directory stays empty afterwards. Since LEDGORA_SNAPSHOT is the path macro the test starts, the build presumably has to define it next to LEDGORA_BINARY, which still needs a look. I give the snapshot run a generous 60000 ms wait.

For the title rule, the errors tests should cover the installed path, a copy, an extension, a double extension and a bare name. They should also copy the test binary under another name, run it in its own process and check that a box shown there uses the copy's name.